Album and artist search by name runs a case-folded substring scan in SQL on every request. That is slow for large libraries. Name matching should be served from memory, with the same results and ordering as before. It must also stay correct right after new tracks are written to the index.

Today the search in the library layer builds an SQL query with one instr condition per word over the folded names, and runs it on each request. I want to hold the (id, folded name) rows in memory inside a name-search helper and match there. The catch is knowing when that copy goes stale. LibraryIndex has forgetResults for its own remembered matches, but a separate cache needs a cheap way to tell whether anything visible to readers has changed. I'll give the index an atomic counter, exposed as changeCount(), with an acquire load.

The counter should go up only when a change becomes visible. That is after a successful commit(), and in stepWriter after a statement finishes while the writer is in autocommit, meaning a write outside a batch. Steps inside an open batch must not bump it, because readers can't see those rows yet. A failed commit must not bump it either. The writer uses release ordering, so a reader that sees the new count also sees the committed rows. The counter must be std::atomic because readers on other threads poll it without the write lock. A test should check that in-memory search matches a plain scan of the names, across several pages, and that a batch committed after a first search shows up in the next one.